Clustering counts every case once, so survey data carrying case weights is fitted as if it were unweighted. Sums taken over cases in this file, such as the per-block accumulations, should weigh each case by its survey weight. Unweighted runs must give exactly the same results as today.

Today the block-parallel sums in this file (forEachBlock over blockCount(ws) blocks of BlockCases) add each case's term once. To support ws.Weighted and ws.CaseWeight, every such sum has to take w_c times the term. I want one small accessor for the weight and not an ad hoc branch at each sum. It returns CaseWeight[c] when Weighted and 1.0 otherwise. Multiplying by 1.0 is exact in IEEE arithmetic, so unweighted sums keep the same order and give the same bits. I don't need to keep separate weighted and unweighted loops here.

Next I thread weightOf through the sums in the file; which loops need it still needs a look. The seeding, mean and potential code elsewhere gets its own weighted counterparts. An empty CaseWeight with Weighted false must never be indexed, and the accessor guards that. A test should check that unweighted output is bit-identical to current results. It should also check that integer weights match the data with each case repeated w_c times.